When a POP3 server answers STAT with something that is not a message count, such as an oversized number, a negative number or no number at all, the task seems to treat the mailbox as empty and finish successfully, so the mail stays on the server unseen. Instead, such a reply should end the task with exit code 1 and log an error that quotes the reply.

At the moment `TIpCustomPop3Client::DoReadLine` reads the STAT reply with `Pop3Number`, falling back to -1 and capping at INT32_MAX. `Pop3Number` accepts a leading minus, so "-5" comes through as -5 and "-0" as 0. An unparsable or overflowing count probably comes through as the -1 fallback. `TKestroPOP3Client::DoResponse` has no psStat case, so it never looks at a bad count, and the run probably proceeds as if the mailbox were empty. A check only in `DoResponse` is not enough, because "-0" would still pass as a valid zero. So I want a dedicated STAT parser that refuses any word starting with "-" and yields -1 for the count and the size in that case. It must also handle a reply with no space and an empty text.

Then `DoResponse` gets a psStat branch that calls `Fail` when `MessageCount()` is below zero. The message is "Error auf <server>: STAT-Antwort \"<reply>\" ist ungültig", using `LastResponse()` passed through `IpLineForLog`. The test loops over an overflowing count, "-5 0", "-1 -1" and a bare "+OK". For each it checks the USER/PASS/STAT exchange, exit code 1 and the exact error line. It then checks that no RETR follows and no success summary appears, even when the server keeps sending data afterwards.